A replace-all over a very large tree (millions of nodes) fires one tree-data-changed notification per edited node. The views redraw that many times, and the operation crawls. A bulk edit should produce a single refresh when it finishes, and nested bulk operations should also collapse to one.

Right now postTreeDataChanged is an inline function that emits treeDataChanged straight away. Every node edit therefore reaches the views synchronously. During a replace-all, each of those emits probably triggers a redraw or model reset, and that cost dominates. The cleanest fix is a scoped RAII guard, Notifications::Batch. Its constructor increments m_batchDepth, and its destructor decrements it. While the depth is above zero, postTreeDataChanged only sets m_pendingTreeDataChanged. When the outermost batch ends with the flag set, the destructor clears the flag and emits once. If nothing was edited inside the batch, nothing is emitted.

I count depth rather than use a bool so that nested batches work. Copying a Batch has to be deleted, or the depth count would drift. The depth is a plain int with no locking, so Batch presumably belongs on the thread that posts, and that is worth checking. The replace-all code still needs to hold a Batch around its loop. A test should check that many posts inside nested batches give exactly one emit, after the outer batch ends, and that an empty batch gives none.